The About, Copyright and Search windows do not behave like proper dialogs of the main window. About and Copyright are top-level windows with no owner, and they ignore Escape on purpose, so the only way out is the close box. Without a window manager that draws one, the user is stuck. The Search window has a minimise button, and minimising it leaves a main window that takes no input. Each of these windows should belong to the main window, offer no way to minimise it away, and close on Escape like any other dialog.

Today ModalWindow, the base of wnd_About and wnd_Copyright, always builds its QDialog with a null parent. It also overrides keyPressEvent to accept and drop QKeySequence::Cancel, so Escape never reaches QDialog's own handling. wnd_Search::Instance takes no parent and builds the window without one, even though the constructor accepts a parent. Its Layout sets Qt::WindowMinimizeButtonHint among the window flags. The main window's actions call Instance() and then ShowModal(). All three windows end up as free-standing dialogs that can drift behind the main window or be minimised on their own. Because they run exec() modally, the main window then refuses input and nothing on screen explains why.

The fix is to give each window the main window as its parent and let QDialog behave normally. ModalWindow::Instance gets an optional parent that it passes to the Window constructor, so wnd_About and wnd_Copyright need constructors that take a parent and forward it. wnd_Search::Instance gets a parent argument too. wnd_Main passes `this` from _Copyright_Action, _AboutVT_Action and ShowSearchWindow. I drop the keyPressEvent override completely rather than patch it, because QDialog already turns Escape into reject() and hides the window. For About and Copyright, WA_DeleteOnClose then destroys the window, and the next Instance() starts fresh. For Search I remove only the minimise hint and keep the title, system menu and close hints. The parent stays optional, so existing callers and tests that build these windows alone still compile.

One edge case is the singleton pointer. Once the window has a parent, deletion could come through the parent's destructor as well as WA_DeleteOnClose. The existing logic that clears the accessor when a window closes probably still covers this, but it needs a look. Another is focus: Escape has to work from any child that has focus, such as the Copyright text area or the About close button. QDialog handles that, because unhandled key events bubble up to it. The per-window tests that assert Escape leaves the window open now contradict the intent and must be reversed. They should check that Return still leaves About open, that Escape hides it, and that after deferred deletes are flushed the object is gone.

In the main-window test I want one data-driven case per command, triggered by its keyboard shortcut: Ctrl+Shift+S, Ctrl+Shift+F, Ctrl+Shift+I and Ctrl+Shift+B. When the modal appears, the test records its class name, whether the grid is visible, whether its parentWidget is the main window with window type Qt::Dialog, and whether it has the minimise hint. It then activates the modal, sends Escape to the focused widget and records whether the modal hid. Afterwards the test asserts that no modal widget is active and that contSearch is true only for the continue-search row. This replaces the old loop that covered only the two search commands through the bar items.